Herd inputs lose precision when they are displayed or written to a calibration (.plt) file. A weight converted into pounds, such as 55.125 lb, comes out as 55.13, so it no longer reads back as the value that was held. The value should keep its short form whenever that form is exact. Otherwise it should be written out in full, so a save-and-reload round trip preserves the value.

Today HerdInputText just returns ShortNumberText, and PltFileLines writes each herd input with ShortNumberText when the file is in the saved style and NumberText otherwise. Values typed in by the user usually fit the short form. A weight rescaled into pounds does not: 55.125 gets rounded to 55.13. The caption field, the file and the reload then all disagree with what the model holds. Switching to full precision everywhere would make ordinary inputs look noisy. So I want a small helper that keeps the usual text when ReadNumber of it gives back exactly the same double, and falls back to GeneralNumberText otherwise. It has to pass the decimal-comma flag through.

The saved branch of PltFileLines should go through HerdInputText, so the screen and the file use one rule. The other branch wraps NumberText the same way. Both file branches pass false for the decimal comma. Tests should check that 55.125 survives a write and read, and that a short value like 250 still prints unchanged.